On a machine without a graphics card (Mesa's llvmpipe), the orbital's 3-D view is slow. About half of every frame goes into copying the drawn picture into the plot window. The view should draw more directly so that turning and zooming stay smooth.

Ctrl+C over the plot must still put a full picture of the surface on the clipboard. That picture should show the red lobes and the blue ring at four times the window's size, as saving does. The X-server test should check this.

Today the test starts the program under a real X server, opens 3d z2 from a lesson and takes a screenshot. It then requires at least 2000 red and 2000 blue pixels in the plot, and quits with Ctrl+Q. Nothing checks the clipboard. I plan to make OrbitalView a QOpenGLWindow held in a window container instead of a QOpenGLWidget. The widget's extra copy into the plot window is the cost I want to remove. A separate native window is probably invisible to anything that grabs pixels from the widget tree, so copying must draw the surface again off the screen. The test should prove that this still produces the lobes.

In the test I move the pointer to the centre of the plot so Ctrl+C reaches the plot. I clear the clipboard first so an older image cannot pass the check. Then I send ctrl+c with xdotool and poll the clipboard's image data every 200 ms for up to 20 s, since the picture may take a while on the software renderer. The copy is four times the window in each direction, so its area is sixteen times larger, and I ask for at least 16 × 2000 pixels of each colour. This needs QClipboard and QMimeData.

Elsewhere, Window1 gets a container member and creates it around the view. The focus policy, minimum size and accessible name move from the view onto the container. The view's constructor loses its parent argument. refresh() tests the container's visibility, and the destructor deletes the container, which owns the view. The timing program now connects to QOpenGLWindow::frameSwapped. paintGL uses devicePixelRatio, and the press handler no longer calls setFocus.